The screen geometry of the level grid (where each cell's origin sits, how big a tile is, how far apart cells are and which cell a point falls in) is spread over loose helpers and constants in the level code, next to a separate grid-area size in drawing. The tests that check drawn pixels read from these scattered pieces. They should read everything from the single screen-grid description that drawing now exposes, so that tests and editor code share one source for cell placement and drift between the two cannot happen.

This test file works out cell positions with level::CellOrigin, which returns a level::ScreenPoint. It bounds its per-pixel loops with level::kTileWidth and level::kTileHeight. That happens in the cellPoint helper, in the check that compares each cell's interior with its tile picture or with black, and in the UndoSteps test where loading a missing file changes nothing. The grid geometry is being gathered into drawing::kScreenGrid, which offers cellOrigin, cellAt, cellRect, tile, pitch and area. The old level names therefore need to go from every caller, this file included.

The change here is mechanical. Each origin becomes a platform::Point from drawing::kScreenGrid.cellOrigin(cell), and the loop bounds become kScreenGrid.tile.width and tile.height. The loops keep starting at 1 and keep using strict less-than, so the top row and left column stay excluded, because the grid lines are drawn there. The grid-line samples at origin.x, origin.y + 5 and origin.x + 5, origin.y keep their box.contains exclusion. The offsets into cells (+10 for clicks, +10 for the black check on cell 6) stay unchanged. I could keep a thin level::CellOrigin wrapper instead, but then there would still be two names for the same thing. Switching the callers is cleaner. This file probably needs the drawing/GridGeometry.h include, as the sibling files add it, unless it already comes in through the fixture header; I should check that.

No behaviour should change. The existing assertions are the test. If kScreenGrid's origins differ at all from where cells are drawn, the repaint comparison of cell 5 after redo will fail.